A stored blob is kept as a byte count plus the bytes, and a file cut between two commits can hold one without the other. Today a count of 0 always reads as a reset, so the blob is absent, even when bytes are still stored beside it. A lost count therefore looks like an empty blob, and the next save quietly writes over what is left. The wanted outcome: a count of 0 with no bytes is still a reset. A count of 0 with bytes present is damage, logged like the other count/byte mismatches.

The blob reader in the settings layer reads the stored count and compares it with the stored bytes. Bytes that don't match the count are reported through the damaged flag, and an ERROR line is logged of the form "blob X holds N bytes against its count of M; damaged". Count 0 is the exception: it short-circuits to "absent" whatever bytes remain. That is why the existing "reset" case, with count 0 and ten leftover bytes, expects false and no log. The callers (the game's saved-scene check, the achievements load) only see "absent" and report the blob as missing or lost, never as damaged.

I will narrow the short-circuit. Count 0 reads as a clean absence only when there are no bytes. Count 0 with bytes goes through the same mismatch path as "cut" and "long", so it logs "blob countlost holds 10 bytes against its count of 0; damaged". I could instead trust the bytes and ignore a zero count, but without a count the length can't be checked, so treating it as damage is the consistent choice. Before relying on this, I have to check every path that resets a blob. If any reset writes only count 0 and leaves the old bytes, it would now read as damage, so reset has to clear the bytes too. The test pins both sides: "countlost" reports damage with that exact log line, and "reset" with count 0 and empty bytes stays absent and never appears in the log.

Separately, one more Lua function is registered with the GUI script, probably for the new player notices, so the expected count rises from 28 to 29. The loop over the names still hardcodes 28. I'll bound it by GetLuaFunctionCount so the next addition only touches the assertion.